Several source files each define their own small helper struct that closes a zip archive when a scope ends. A proper class for the same job already lives in a shared header. Having several near-identical copies invites drift. One copy, for example, holds a base archiver type instead of TZipArchiver. The wanted outcome is a single shared closer that every reader and writer of archives uses, with no change to when archives get closed.

In this file, CountEncryptedFiles and CountUnencryptedFiles each open the archive with fmOpenRead. They rely on a file-local TCloseArchive aggregate, created with brace initialisation, to call CloseArchive when the function returns or throws. ZipCopy, the wallpaper command, the extraction code and FirstFileTakes in the remove-password dialog carry the same pattern with their own copies. A fuller TArchiveCloser, explicit and non-copyable, already sits in the header that also declares ApplyReaderSettings. That is the natural one to keep. I want to move it into a header of its own, app/ArchiveCloser.h, and have the old header include it, so its current users still compile. Each file that had a local struct, except the one with the wallpaper command, then includes the new header directly. I choose that over leaving the class in the settings header because files like this one only need closing, not the entry-lookup and settings declarations.

Here the work is small: include the header, drop the anonymous-namespace struct, and construct TArchiveCloser close(zip) at the same point as before, right after OpenArchive. The close still happens on every exit path, including the loop over FindFirst/FindNext. One thing needs checking: the extraction file's copy took a TZFBaseArchiver&, so every place that switches must really pass a TZipArchiver. Behaviour should not change. Existing tests that count encrypted and unencrypted entries, including on an unreadable file that returns -1, should still pass.